The port list displays each COM entry by its mapped path. For a by-id mapping that means the user sees the long stable name and not the actual /dev/ttyUSB node. An unplugged adapter looks exactly like one that is attached. The list should show the current node first, the stable name beside it, and mark missing devices as not present.

Right now listPorts builds displayText from keyFor(n) and entry.devicePath, plus the description if the mapped path matches a listed device's systemPath or stablePath through samePath. When the mapping is a by-id name, the text shows that name instead of /dev/ttyUSB0. If nothing matches, the line is just the path, so the user can't tell the device is unplugged. I'll record on the entry whether it is present, and keep the matched device's systemPath and stablePath. The text leads with the node, then the description, then the stable name only when it exists and differs from the node. Absent devices fall back to devicePath and get "not present" appended.

One edge case is pseudo-terminals and socat links. The system doesn't enumerate these as serial ports, so I also treat the entry as present when std::filesystem::exists succeeds on devicePath. I use the error_code overload so that a failed check just means "not present" and doesn't throw. PortListEntry needs the new fields. The tests should pin down three cases: the node-first text, the not-present text after unplugging, and the new node after replugging under the same COM number.